Today the export produces only the workbook: chart, data and, when asked, a statistics sheet. It can also produce a PDF copy of the chart. Users who need a record of the run, such as a per-channel journal with the device's label and day-by-day figures, have to build it by hand. A printable report with the chart, the title and the time the export started would also help. The export should offer both, a journal sheet in the workbook and a separate printed report file. A failure to write either should be reported without losing the rest of the export, and an unfinished report should be cleaned up like the other placeholder files.

Right now BuildWorkbook always asks the application for three sheets: chart, data, statistics. FillWorkbook fills them and returns nothing. The per-channel reports it collects are used only by AddStatisticsAndLimits and are then dropped. ComputeDevice keeps the numeric columns only when statistics or limit lines are requested. Once DeviceChannelReports has run it clears times and values, so nothing later could build a journal from them. FinishChartSheet sets up the page, names the sheets and writes the optional PDF. The PDF block ends in early returns, so any work added after it would be skipped whenever the PDF succeeds or is not requested.

Two outputs are wanted. The first is a journal sheet, placed after the statistics sheet. When there are no statistics or limit lines, that third sheet is unused, so the journal takes sheet 3 itself. I compute the index from the request and derive the sheet count from it. SheetsInExportWorkbook returns the journal index when a journal is involved and three otherwise. Counting journal sheets separately in BuildWorkbook would risk the two counts drifting apart. The second output is a printed report written from the chart sheet. It also depends on the journal data, so asking for a report implies the journal, and JournalAsked covers both flags.

Because the journal needs per-channel figures, keepNumbers must also be true when the journal is asked for. DeviceChannelReports gets a flag so it computes the extra detail only then. The fuzzer is updated at the same time: ComputeChannelFigures now takes a flag for per-day figures and returns per-day results next to the whole-range ones. The journal also wants the device's label, so ExportedDevice gets workspace.DeviceLabels for the row. FillWorkbook returns the reports so FinishChartSheet can pass them to the report writer together with the start time. I hoist that start time into one `started` value in BuildWorkbook. The output base name and the report then use the same moment, instead of two separate calls to currentDateTime that could differ.

In FinishChartSheet I turn the PDF part into a block with no early return, keeping its behaviour. On failure the claimed placeholder is removed, or the user is told it is still on disk. After that comes the report block. The report path is made absolute, stored in built.reportPath and added to built.unfinished. An EndingSignalsHeld guard keeps the file from being orphaned between creation and marking by an ending signal. Write errors and workbook errors each produce a message and do not abort, matching how the PDF is handled. The export command's cleanup path must remove or name reportPath too, with its own message about the leftover report.

Edge cases: with a report but no journal flag, the journal sheet still exists, since JournalAsked covers it. With statistics and a journal, the sheet count is four. With neither, it stays three and the third sheet is left as it is today. The report is written before SaveWorkbook, so a report failure must not stop the workbook from being saved. Whether the unused sheet 3 is removed or renamed elsewhere still needs a look.

Tests should pin down the sheet count and index for each mix of statistics, limit lines, journal and report. The journal sheet's name must be "Журнал". A report write failure should give the "Ошибка создания отчёта" message while the workbook is still produced. An aborted export should remove the report or name it in the fault message. The PDF success and failure paths should behave as before.